When Speech Dispatcher gets stuck, because its audio output is gone or a module hangs, the program can hang with it. A synchronous Speak, or anything else that waits for a stream to end, waits for ever, since the service never reports the end of messages it has accepted. A purge that the service ignores has the same effect. What is wanted is for the program to notice such a silent service, let go of it, end the waits so nothing hangs, report the problem to the user, and from then on treat speech through that voice as silent.

Today the speechd voice keeps a set of message ids that have been said but not yet ended. Only a notification from the service removes an id, or a disconnect, which ends every pending stream so that waits return. A synchronous Speak loops on waitForEvents(Millis(250)) while the connection exists and its id is still in the set. If the service accepts the message and then never sends begin or end, nothing breaks that loop. disconnect only runs when a call into the library fails, and a stuck service can still accept every spd_say and spd_cancel without error.

So I need a time-based judgement on the UI thread. A healthy service answers a cancel almost at once, so I can use a tight limit there. A message that has not begun is harder, because it may sit behind long speech queued before it. I will change the set into a map from id to a small record holding when the message was said and whether it has begun. I will also keep lastHeard, updated by every notification that reaches the voice, and cancelledAt, set when a purge goes out while messages are still open. Any later notification clears cancelledAt. The watchdog deadline for an unbegun message runs from the later of saidAt and lastHeard. That way a service that keeps talking through a long queue is never judged stuck, and only a service that stays silent for the whole window is. I will use about ten seconds of silence, and three seconds after an ignored cancel.

For the check I want a one-second host timer, not a hook inside the wait loop, because asynchronous speakers also wait on OnEndStream and never enter that loop. The timer starts when something is said and re-arms itself only while messages are open and the connection exists, so an idle voice costs nothing. The timer can outlive the voice. It therefore holds a weak_ptr to the Impl, which means the Impl needs a weak self pointer set in the constructor. The destructor and disconnect both cancel any pending timer. When the check fires, it calls disconnect, which already ends every open stream, and then reports through host().reportError that speech through the service is now silent. Reconnection is not attempted; the voice simply becomes silent.

Some edge cases. disconnect ends streams after the destructor has nulled the owner, so startStream and endStream must check owner before calling the callbacks. startStream also marks the message as begun. Once a message has begun, only an ignored cancel or a later unbegun message can trigger the watchdog, so a long message that is playing is left alone. cancelledAt is set only when messages are still open, so a purge on an idle voice cannot trip the check later. Because the field is set only when it is negative, repeated purges do not push the deadline forward. The empty-text purge path still records the cancel before it returns.

The include of set goes away, and the disconnect loop iterates over the map's keys. Elsewhere, the voice-settings form and the espeak start-up change alongside this, but they are separate matters.

A test against a real speech-dispatcher should pin down the normal path: start and then end for a single message with audible output, and a purge that ends both queued streams in well under a second, with the queued one never started. Making a real service hang is harder, so the watchdog itself probably needs a fake host clock to show that waits end and an error is reported.